The ASCII letter test and lowercase mapping are written out separately in several places: the keyword folding check, the byte-commonness ranking and the path/drive-letter handling. The search code should share one definition of these byte rules, so that the copies cannot drift apart and every place tests letters the same way.

In this file, HoldsLetter checks whether a keyword's bytes contain an ASCII letter. It does this with an inline lambda that tests the two ranges 'A'–'Z' and 'a'–'z'. Other places carry their own copies. One ranking helper has an IsLetter that ORs the byte with 0x20 and checks 'a'–'z'. The path code has another IsLetter plus its own LowerAscii. These are meant to be the same rule. The header of byte-wise text rules is the natural home for them, and it is getting IsAsciiLetter, LowerAscii and the trail-byte helpers re-exported from platform/byte_rules.h. So I include search/text_rules.h here and pass IsAsciiLetter straight to std::any_of in place of the lambda.

I need IsAsciiLetter to take a plain char. Bytes at 0x80 and above, including double-byte lead bytes, must return false, just as the lambda did. Then the folding comment ("every other byte alone") still holds. A test should pin down that keywords made only of digits, punctuation or high bytes report no letter, and that mixed-case letters do.